If a user closes the copy progress dialog in the middle of a run, the dialog should disappear without stopping the copy. The run should finish normally, and the dialog should be cleaned up when the run ends. Closing it must not count as a cancel. It must not leave later progress updates writing to a dialog that is gone.

The progress dialog, reached through ProgressForm(), can show a close button when DlgShowCloseBtn is set. What happens on close is probably the problem. It may end the run as if it were a cancel. Or, if the form is deleted at once, the later OnCopyProgress callbacks for the remaining blocks of a large file would write into a dead widget. The fix is that a close event during a run only hides the form. The object stays alive until the copy finishes, and then it is torn down and ProgressForm() returns null. I prefer this to deleting on close and null-checking every write, because every progress update would have to guard against the form being gone.

The close handling on the form and the end-of-run cleanup in TWebCopy need a look. The test copies a big file with the close button on. It closes the form once, from the first progress callback. It then checks that the form is still there but hidden, that the item still succeeds, and that ProgressForm() is null after Execute returns.